Browser mode (`zarn serve`) takes its platform commands as a separate `PlatformCommands` object that is passed beside the `AppContext`. Page calls then go through `route_call` over both objects. Browser mode should have one context per door that holds that door's own commands, built the same way the window's is. Then one dispatcher answers every call, and shutdown has a single place that finishes in-flight commands.

Today `BrowserServer` takes `AppContext&` plus `const PlatformCommands&`, and its `State` keeps a reference to each. A bridge call goes to `route_call(state_.platform, state_.app, ...)`, so the platform table sits outside the context. Serve mode builds `PlatformCommands`, fills it with `add_shared_platform_commands`, and calls `platform.finish()` itself. The window does the same thing with its own `Context`. I want the commands folded into the `AppContext` that serve mode builds, through `platform_commands(stores)`. Then the server holds only the context and calls `app.dispatcher().answer(...)`. The constructor becomes explicit with one argument, and the header stops including platform_commands.h. Its comment has to say that the context is built the way the window's is, with those commands as this door's own.

Order matters. The stores must be declared before the context, because its commands use them. `dispatcher().finish()` has to run before `shutdown()`, while the server still exists. A test should check that a store command sent over the bridge gets its answer through the dispatcher, and that shutdown waits for calls still running.